The portal's implementation struct has become a catch-all. It binds the server, applies faults, logs requests, and on top of that holds the whole table of core account and counter API calls along with their handlers. Those calls cover login, registration, verification codes, logout, unread counts, points, tool detail and info short links. Session authentication and the JSON reply envelope live there too. The core API handling should be pulled out into its own unit so the portal only wires things together. Every request path, reply body, cookie and status code must stay exactly as it is now.

Today `Portal::Impl` carries a `std::map<std::string, Route>` that the constructor fills with pointer-to-member handlers. Each entry is flagged by whether it needs a session. The handlers themselves are members. They cover `deviceKey`, `login`, the three register calls, `verifyCode` (which serves both the mobile code paths), `validateCode`, `updateMobilePassword`, `logout`, the unread counts, `givePoints`, `toolDetail` and `infoShortUrl`. The same struct holds `reply`, which builds the resCode/resReason/data envelope, plus `startSession`, `replyUser` and `authenticate`. The last reads either the `K5-Authorization` re-login header or the session cookie and checks the anti-CSRF header. Dispatch tries the map first, then falls back to `Endpoints::api`, and finally returns a 404 with `ResultCode::NotFound`.

This mixes two concerns. The server plumbing (fault injection, the request log, the receiver path, control routes) is tangled with the account protocol. The envelope writer is needed by fault replies, by the `Call` adapter for registered endpoints, and by the core handlers. Because it lives on `Impl`, everything has to reach back into `Impl` to answer.

I'll move the envelope onto `Exchange` itself as `reply(int, pf::Value = {})`. It describes how one exchange is answered, so any component holding an `Exchange` can use it without a back-reference. Fault replies and `Call::reply` then become `ex.reply(...)`. The core calls, together with the session cookie names, the guest login constant and `authenticate`, move into a `CoreRoutes` object. It is built from the store, accounts, shares, options, and a callback for `origin()`. A callback fits because the port is only known after binding, so a fixed string captured at construction would be wrong. The member must be declared after `store`, `accounts`, `shares` and `options` so that it binds to initialized references. I should also check that `options` is only read at call time and never copied at construction. `Impl` is constructed with the given options moved into `options`, and the member initializer runs after that, so it sees the moved-in value.

One alternative is to fold these calls into the `Endpoints` registry, which already has a handler and needs-session pair. I'm not doing that. Those handlers set cookies, read raw headers and assign `ex.session`, which the `Call` interface doesn't expose, and widening that interface for a handful of login calls would be wrong. Instead `core.serve(ex)` returns whether it handled the path, and `core.authenticate(ex)` stays public because registered endpoints that need a session still authenticate through it.

Ordering matters. Core routes must still be consulted before `Endpoints::api`, and the forced-update check must still come first. Unknown paths keep the 404 status and the NotFound envelope. Logout has to keep attributing the request log to the account whose cookie it carried. Verify codes must still go only to `textMessages` or the console, never into the reply. Guests must still get `BettingNotActivated` from givePoints. The `<map>`, `FormString.h` and `ToolCatalog.h` includes go away from this file since nothing here uses them anymore.

Tests should pin the unchanged behaviour. Login sets both cookies with the same attributes. An expired or missing session, or a mismatched X-AntiCsrf when checking is on, yields LoginExpired. A `K5-Authorization` header opens a session for a registered endpoint. Fault-injected resCodes still carry an overridden resReason. An unknown API path returns HTTP 404 with the NotFound envelope. Existing portal tests probably cover most of this already and should pass untouched.